When the program asks "Do you want to save your compilation?" before starting a new compilation or closing, answering Yes and then cancelling the save dialog, or having the save fail, still clears the list or closes the window. The user's compilation is lost even though they asked to keep it. If the save does not happen, the compilation should stay in place.

Today SavePlaylist1Click does all the work. It shows the save dialog, adds ".pls" when the name has no suffix, collects the rows and writes them with Playlists::writePlaylist. It returns void, so if the dialog is cancelled it simply returns, and if the write fails it shows an error box. NewCompilation1Click and FormCloseQuery call it on a Yes answer and then carry on regardless. They clear lw_Files, or set CanClose to true, whether or not anything was saved.

I will move the body into a new SavePlaylist that returns false when the dialog is cancelled or the write fails, and true after a successful write. SavePlaylist1Click stays as the menu handler and calls it, ignoring the result. Both callers then return early on a failed save, which leaves the list alone and CanClose unset. A test should answer Yes, cancel the file dialog, and check that the list is kept and the window stays open.